Building the catalog index writes every entry's slot twice. Each slot first goes into a separate block in line order, and a second pass then sorts all of them into the 256 hash parts. That costs an extra block the size of the slot table and a full pass of scattered writes on every load, and large catalogs feel it. I want each slot to land in its part while its line is read. Callers that read a part's slots and count must see the same contents as today: the same slots, in entry order.

Today `AddEntry` stores each slot in `lineSlots_` at the entry's index. The slot is the upper half of the stem hash with the entry number turned over in the lower half. It also bumps `b.partSizes[stemHash >> 56]`. Once the lines are read, `SortSlots` moves every slot into `slotBlock_`, and `slotStart_` holds `kSlotParts + 1` prefix offsets, so `SlotPartSize` is the difference of neighbours. The whole of `lineSlots_` exists only to feed that second pass.

I could count parts in one pass over the text and place slots in a second, but that reads every line twice. I could also give each part a growable vector, but that means many allocations in the hot path. Instead I give every part a fixed room inside `slotBlock_`, sized from the expected entry count. The hash spreads entries evenly, so a part's size sits near the mean. The room is the mean plus five standard deviations plus a few slots for small counts, rounded up to a multiple of 8 slots, which is a whole 64-byte cache line. Slots are then written straight to `part * room + filled`, and entry order within a part comes for free because lines are read in order. If a part outgrows its room, it keeps overwriting its last place so the write stays in bounds. The count in `partSizes` still rises, so `FinishSlots` can detect the overflow and rebuild the slots from the entries, which keep their full `stemHash`. That path should be very rare.

The layout changes with this. Parts now have gaps, so `slotStart_` drops the end sentinel, a new `slotCount_` gives `SlotPartSize`, and the header comment must say parts lie in order with room to spare. Growth is the delicate part. `GrowEntries` now needs the `Builder` to pass `partSizes` down through `GrowEntryBlocks` to `TakeEntryBlocks`. That function computes a new room from `wanted` and must move each part's filled slots to its new place. It takes a null `partSizes` on the first allocation, when nothing has been read. A part that already overflowed the old room probably needs its copy clamped to that room, and it has to stay marked as overflowed. `Fill` carries `room`, and `partRoom_` keeps it between calls.

Tests should check that `SlotPart`/`SlotPartSize` match a plain sort of the entries' slots in four cases: an ordinary catalog, one that triggers entry-block growth partway through, an empty one, and one whose stems force a single part past its room. Within each part, slots must stay in entry order.